When something unexpected escapes during program start-up, the start routine catches it with its own private try/catch and prints a bare "start failed" line to stderr. Every other place in the object routes such failures through the shared guard used for handlers, so start-up failures are reported differently from everything else. I want start-up to go through that same guard under a "start" label, so failures are reported and handled consistently. The outcome seen by the window's constructor must stay the same: it never sees an exception, and the true/false result keeps its meaning.

Right now TZebProgObj::Init wraps its whole body in a try block. The body sets ApplicationQuit, detects batch mode, installs the form hook, runs the single-instance check, sets language, title and icon, handles "-hide" and "-tray", fills in FSettings and FInfoDialog, processes the command line, then builds menus and the tray icon. Its two catch clauses print "start failed" to stderr, one with e.what() and one without, and fall through to return !ApplicationTerminated. Inside the body, Guarded is already used for the risky parts: loading the start settings, the command line, and applying the language. So the function has two error paths, the shared barrier and a second hand-made one at the outer level.

I want the outer level to use the barrier too, with the label "start". Guarded's return value will be used to tell whether the body ran to the end. If it did, Init returns whatever the body decided. If not, Init returns !ApplicationTerminated, which is what the old catch path returned. The comment stays true: nothing reaches the window's constructor.

The obvious alternative is to move the whole body into one large lambda passed to Guarded. I don't want that, because the body has early exits. The instance check returns false after setting InstanceWillBeClosed, ApplicationShowMainForm and ApplicationTerminated. Batch mode returns false after setting ApplicationTerminated. Inside a lambda, those returns would only leave the lambda, and each one would also have to write to an outer result. A separate private member function, InitSteps, keeps the body unchanged, return statements included. Init shrinks to a few lines that store InitSteps' result in a local and pick the fallback. The header needs the new private declaration next to the other helpers, with a short comment saying it holds the start-up steps run inside the barrier.

Edge cases follow from the early exits. When another instance is already running, InitSteps returns false normally, so Guarded reports success and Init returns false, as it does now. Batch mode works the same way. If an exception escapes after ApplicationTerminated has been set, Init returns false. If one escapes before that, Init returns true and the window comes up in whatever partial state exists, which is the behaviour the old catch had. The inner Guarded calls stay nested inside the outer one. That should be harmless: they catch first, and the outer barrier only sees what they don't cover, such as a throw from BuildMenus or from the FSettings setup. The "-tray" message and the stderr printf for a missing system tray stay as they are.

One thing still needs a look. The text that used to go to stderr now comes from whatever Guarded does with the "start" label, probably its usual report. Anyone relying on the exact "start failed" wording will notice the change. I should check how Guarded reports errors this early, before the main window is shown or in batch mode, so a start-up failure doesn't try to open a dialog when none should appear.

Tests should pin down these cases:
- A step that throws makes Init return true when ApplicationTerminated is still false, and the exception does not propagate.
- A throw after termination has been flagged gives false.
- A detected second instance returns false with ApplicationTerminated set.
- Batch mode returns false after processing parameters.
- A normal start returns true with menus built.